The emulator core always produces 320-pixel-wide frames, whatever the program sets for pixel width. The JagBall test program sets PWIDTH 3, four clocks per pixel, so a 1409-clock line should give 352 pixels. Frames, their CRCs and written PNGs report the wrong width. The output width should follow the program's PWIDTH, and the tests should expect 352x240 for this program.

At present the core-run tests expect JagBall's frame line to start with "frame 320x240 crc ". The PNG test checks for a 320-pixel width in the IHDR. That 320 looks like a fixed output width rather than one derived from the video registers. JagBall sets PWIDTH 3, which means four clocks per pixel. Dividing the 1409-clock line by four gives 352 pixels. A fixed 320 clips or resamples the picture the program actually sets up. The core change elsewhere probably derives the width from the line length and the PWIDTH divider. The tests then have to follow. Rather than loosening the width check, I keep the exact prefix match and exact IHDR value. That way a wrong divisor or an off-by-one in the width calculation still shows up.

In JagBallRunsInsideItsCartridgeAndRepeatsExactly I change the expected prefix to 352x240. I add a short comment giving the arithmetic. In WritesTheLastFrameAsPng the width becomes 352, and the note says where it comes from. Height stays 240 in both tests. The determinism checks, which compare two runs' frame and RAM CRCs, stay unchanged. Frame CRCs in other tests may also shift, and they still need a look.